Every warning or error message today is built by hand. The code calls a head function, writes each line, then calls a matching tail function. Forgetting the tail or pairing the wrong one gives a broken frame around the message. Each message should be emitted as one complete unit, with the same text.

In sellipsoid, an out-of-range answer prints a warning. It calls warninghead(id), then writes three lines through out(): the ANSWER number, the "NEITHER IN [1,9] NOR = 99" note and "==> BACK TO MENU WITHOUT ACTION". It closes with warningtail00(). An invalid iell gets the same pattern with errorhead/errortail00 around two lines. reportUnusable in the drawing code repeats the warning form. Because the head and tail are separate calls, they can drift apart. I want one call per message that takes the id and a braced list of Lines and frames them itself. That is con::warning and con::error. A fixed-arity helper won't fit, because the line counts differ: three here, two in the error case and in reportUnusable.

The line text and order must stay exactly as they are. The control flow must not change either: the warning still leaves iell untouched, and the error still sets forced = true. The remaining head/tail call sites probably need the same conversion. A test should compare the framed output byte for byte against what the old sequence printed, for both the warning and the error path.